Tile, prop and star drawing, along with the lookup tables it uses, should belong to the scene as one owned component, created when the scene is built. The scene should expose it, plus prop drawing and a prop's sprite rectangle. The drawing calls should also be registered for scripts.

Right now the qo_scene constructor sets up the audio scene and reserves the prepared, collision and filth-change buffers. It builds nothing for drawing, so tile, prop and star drawing has no owner inside the scene. I plan to give the scene a std::unique_ptr to a SceneDrawing. It is built with a reference back to the scene, and the header forward-declares the class. Drawing() returns the component by reference, so it must never be null. For that reason I create it without conditions in the constructor, unlike the audio scene, which is only adopted in some cases.

I am choosing a unique_ptr over a ScriptRef like the fluid or particle engine. The drawing code is owned by the engine side and is not a script-refcounted object. The scene header also needs DrawProp and GetPropSpriteRect declared, and the entity API registration calls RegisterSceneDrawingApi. A test should check that Drawing() works on a freshly built scene. It should also check that GetPropSpriteRect returns the top, left, bottom and right of the sprite around the prop's position, before rotation and scale are applied.